Writing a set of map files is not all-or-nothing today. If one rename into place fails, the files renamed before it keep their new content, so the set ends up half new and half old. A name that holds a folder or a named pipe is only found at that late point, and the user gets the system's terse reason. A long write also cannot be called off. I want a failed set to leave every file as it was. A name that cannot be replaced should be refused before anything is written, in words the user understands. The user should also be able to stop a long write cleanly.

Today FileStore offers WriteWhole for one file and WriteWholeFiles for a set, plus Append and Remove. WriteWholeFiles writes temporaries and then renames them in order. On a failed rename it reports in `placed` how many files already stand new, and the contract accepts that those keep their new content. WriteFailure carries only the index, that count and the system's reason. The callers cannot tell "this name is a folder" from "disk full", and they cannot tell either from a cancelled write.

The cause is that the set is only as atomic as each rename. I'll change the contract so that when a rename fails, the files already placed are put back to their older content. After that, `placed` is nonzero only when a put-back itself fails. I'm adding CheckTarget, which reports in name-following words ("is a folder", "is a named pipe", "is read-only") what stands at a path, without opening anything. WriteWholeFiles consults it for every file before writing, so a bad name fails the set with `refused` set and nothing touched. A StopAsked callback is asked while the temporaries are written. Once renames begin, the set finishes rather than stopping midway, because stopping there is exactly the half-state I'm removing. A stopped set reports `stopped` and writes nothing. I'm also promising that no other writer of this program renames into the same folder during the rename run.

WriteWhole and Remove go away. Single files can go through WriteWholeFiles with a set of one, and put-back replaces the need for callers to remove things themselves. Every implementer must follow: the in-memory stores in the tests, the failing store used with the real file store, and the real file store itself. Test doubles that simulated Exists and Remove probably lose them, and whatever took an exists callback needs a look.

Tests should pin down several things. A refused name leaves no file written and reports its words with `refused`. A failing rename leaves earlier files restored, and a put-back failure reports the true `placed`. A stop asked during writing yields `stopped` and leaves no temporaries. No temporary of ours is left in the folder after any failure.